A report saved as PDF from the report dialog only catches a short write (for instance on a full disk) because the dialog reopens the file afterwards and looks for the end-of-file marker. Other callers of the PDF writer get no such check. The writer itself should say when and why a PDF came out incomplete, so every caller gets the same failure.

Today ReportDialog::SavePdf hands report::WriteReportPdf a callback inside FileSaving::WriteSafelyByPath. If the writer returns no error, the dialog opens the written file and reads its last 16 bytes. If the file cannot be opened, is shorter than 16 bytes, or lacks "%%EOF" there, it makes up an "incomplete PDF" error. That after-the-fact sniffing works only for this caller. Its message also says nothing about the real cause. The right place is the PDF writer, which can see its own failed writes and name the reason. So the dialog should just return what WriteReportPdf reports. I still need to check that WriteReportPdf does detect short writes before I drop the dialog's check.

Tests for the command-line side should pin this down. They should check that a written PDF is whole and that a failed write produces an error. Several test files each keep a private copy of ReadFile, and two of them also of Contains. I'll move these into the shared test support next to RunProgram so the new checks can use them.